The two-balance run tests have two near-identical cases, a stop-then-run and a kill-then-restart while lane 1 meters its second row. They repeat the same job, the same wait and most of the same checks, yet have drifted apart. Only the kill case checks that the queue empties and that lane 2's finished row keeps its weight. The kill case also still prints the whole journal file as a warning on every run, which is leftover debugging. I want both interruptions covered by one test that checks the same things for each, with no debug output.

Today `StopDuringALaneMeteringAndRunAgain` and `AKillDuringALaneMeteringGoesOnWithoutMeteringAFinishedRowAgain` queue the same four-row job under different names ("STOP" and "KILL"). Both wait through `runUntil` until the journal shows lane 0 metering row 2 and station 1's actual weight is above 100. The kill case also waits for `kept[1]`. After that they differ in how they interrupt the run and in some of their checks. The stop case calls `stopJob`, expects an empty order, advances the scheduler by 5000 and calls `runAll`. The kill case resets the station and calls `startType2` again. Then both run the job to the end and check the daily record, the tolerance, the bucket contents and the "<resume> … goes on in the same bucket" log line. The kill case also opens the journal file and dumps it with `qWarning`, which is only noise now.

The checks have drifted. The stop case compares only `ActualWeight[0]` with the kept first row and never checks `queued()`. The kill case checks lane 2's kept row and the empty queue. Keeping two copies means every new check has to be added twice, and it evidently has not been. So I'll make one value-parameterized test on a subclass of `TwoBalanceRun` using `WithParamInterface<bool>`, instantiated with `::testing::Bool()`, where the parameter says kill or stop. I considered a shared helper called from two `TEST_F`s, but a helper would still leave two places to add checks. The parameter makes it plain that the two cases differ only in the interruption step and in what the buckets hold afterwards. Both instances can share the job name "J", so the log filter is the same for both.

The wait condition has to keep its current meaning in each mode. For a kill it must still require `kept[1]`, and for a stop it should not, so I'll write `(j->kept[1] || !kill)`. That leaves the stop path waiting on exactly what it waits on now. I take the journal snapshot `before` once, before the branch, so both paths compare against the same saved rows. This replaces the separate `firstRow` string.

The edge case is lane 2's first row in stop mode. At the moment of the stop `kept[1]` may or may not be written. I'll check `ActualWeight[1]` against it only when `before->kept[1]` is set. In kill mode the wait guarantees it is set, so the kill check is as strong as before. In stop mode the test gains a check it lacked without becoming flaky.

The bucket contents differ by mode and must stay exact. After a stop the simulated buckets keep what they had, so lane 1 holds 200 + 300 and lane 2 holds 100 + 500, each within 6. After a kill the simulated machine starts with empty buckets, so lane 1 shows 300 and lane 2 shows 0 if `kept[3]` was already written before the kill, else 500. The comment about lane 2 possibly having ended before applies only to the kill case, and I'll say so. The `order()` check right after `stopJob` stays inside the stop branch. `queued() == 0` now runs for both.

The merged test has to pin down the same things for both modes. There is one record, the first row is not metered again, lane 2's row matches when it was kept, weights are within tolerance, one job is done, there is exactly one resume log line, and the queue is empty. The leading comment should describe both interruptions and why the kill case sees only post-restart content. Nothing outside the test file needs to change for this. The two test names disappear in favour of the `StopOrKill` instances, so any filter or list that names them probably needs a look.